The scripted test dialogs cannot answer a print dialog with "print to file". Tests can accept or cancel the printer dialog, but they cannot make a job go into a PDF file the way a real user can. So there is no way to test that printing with no printer installed still writes to a chosen file, or that it otherwise refuses clearly. Tests need to script that choice and check where the output ends up.

Right now the Answer type in ScriptedDialogs carries a variant that holds cancel, accept, message-box results, strings, a save choice, a colour and a font. printerDialog takes the Printer but ignores it. In that dialog Enter accepts the printer unchanged and cancel cancels, and nothing else can be said. The real print dialog also lets the user pick "Print to File (PDF)", and Printer is gaining printNextJobToFile for that case. For the scripted dialog to act the same way, a test has to be able to queue that choice with a path. I'll add a PrintToFile alternative that holds a QString path, plus an Answer::printToFile(pdfPath) factory. This follows the existing pattern where each kind of answer is its own variant member and gets its own describe visitor case, so failure messages read "print to file" with the path.

printerDialog then has to name its printer parameter, and when it receives this answer it should tell the printer to send the next job to that file and return true. It probably should not accept this answer for the Setup kind, since the real setup dialog doesn't offer the file option. The header comment has to change as well. A test should cover two cases with no printer device. With Enter, nothing is written and a clear refusal follows. With printToFile, the PDF is written.